The self-test judges a 4-20 mA loop against its own open-loop and short-circuit thresholds, while the live window and the recording judge the loop elsewhere. If those limits ever drift apart, a box could pass the self-test yet show a loop fault in the window or the recording, or the other way round. The self-test should give the same verdict on a loop current as the window and the recording do.

Today JudgeLoop converts the raw reading with acq::LoopCurrent and then compares the milliamps against cli's own kLoopOpenMilliamps (3.6) and kLoopShortMilliamps (21.0). At or below the first it reports an open loop, at or above the second a short circuit, and otherwise it passes the check with a live-range message. Those constants sit in the cli header beside the board temperature limits, so the self-test keeps a second copy of the rule that the acquisition side applies. I want the self-test to ask the acquisition code for the verdict instead. I'll have acq::JudgeLoop return a LOOPFAULT value (Open, Short, None), switch on it, and take the thresholds for the messages from acq::kOpenLoopMilliamps and acq::kShortLoopMilliamps. Then I can drop the cli constants.

Before removing them I still need to check that nothing else in cli uses kLoopOpenMilliamps or kLoopShortMilliamps. I also need to confirm that the window and the recording really call the same acq helper, because otherwise nothing is unified. The boundary conditions matter most. A test should pin that exactly the open threshold counts as open, exactly the short threshold counts as short, and a value just inside either limit passes. The message text must stay the same as it is now.